The shared test-fixture header that builds sample dialog templates has a small helper for making one control entry. Its name is a bare, generic `Control`. That name is easy to confuse with, or to clash against, other things called Control in the project once this header is included alongside them. I want the helper renamed to something that clearly says it produces one entry of a dialog template. Every sample and small template, and every other caller, should keep building exactly the same controls. Nothing about the produced templates should change. The only goal is an unambiguous name.

Right now the header defines an inline helper named `Control(id, cls, text, style)`. It returns a `res::DialogControl` whose style is `kVisibleChild | style`, with fixed geometry of 0, 0, 0, 50, 14. `Button` is a thin wrapper over it that adds `st::kTabStop` and uses the button class. `SampleTemplate` and `SmallTemplate` fill their `t.controls` lists mostly through these two helpers. The one exception is the hidden button, which is written out as a literal `res::DialogControl` so that it gets `st::kChild` without `st::kVisible`.

The problem is only the name. A free function called `Control` in a header that test files include probably sits close to other identifiers with the same spelling, for example a control type or accessor in the code under test. That invites ambiguity or shadowing at call sites, and it reads badly: a reader seeing `Control(kName, ...)` could take it for a live widget rather than a template row. I'm choosing a name that states what the helper returns, one line of a dialog template, so I'm going with `TemplateLine`.

I could instead put the helper in a nested namespace or make it a static member of some fixture struct. Both would change every call site just as much, add structure this small file doesn't need, and still leave the ambiguous word in place. A plain rename is the smallest change that removes the confusion. The body stays untouched: same `kVisibleChild | style`, same geometry.

Inside this header the rename touches the helper's definition, the call inside `Button`, the static, edit, group-box, list box, combo, list view, tree view, animation and icon entries in `SampleTemplate`, and the static and edit entries in `SmallTemplate`. The `Button` calls and the literal hidden-button entry stay as they are. The continuation line of the helper's parameter list keeps its current indentation, so it no longer lines up under the opening parenthesis. That is cosmetic, and the formatter can settle it. I still need to search the other test files that include this header for direct uses of `Control(` with this signature. Any that exist must move to the new name, or the build will break on them. I also need to make sure no other code was quietly relying on this helper to resolve an unqualified `Control` call.

The edge case worth watching is the hidden button. It must stay built without `kVisible`, because tests probably depend on it being invisible. Routing it through the renamed helper would silently make it visible. Likewise, every call must keep its style flags exactly, such as `st::kSsIcon` on the icon with text "#101" and `st::kGroup` on the group box. A mechanical rename preserves them, but I'll read each line once more anyway.

No new test is really needed. The existing tests that consume `SampleTemplate` and `SmallTemplate` already pin the behaviour: the control count, ids, classes, texts and style bits. If they build and pass unchanged, the rename is behaviour-preserving. If I wanted an explicit guard, a small check would do. It would assert that the kHiddenButton entry lacks `st::kVisible` while, say, kName carries `kVisibleChild`, and that every entry keeps the 50 by 14 size.